Touch and key input should reach whichever app the simulator is running through one shared path, so the home screen's reachability window takes taps and swipes as the Settings app does. Screen rendering must still tell the two processes apart.

Today the render code decides which process it is in by checking the `sim.springboardHost` member directly. In `drawPhoneScreen`, when that member is null, it draws the Settings app's window as the whole screen. In `screenPicture` with `windowOnly`, it throws the SimError that says `render --window` draws the home screen's reachability window. Both `SpringBoardHost` and `SettingsHost` are becoming `InputHost` subclasses, and the GUI window now builds its input from the `SimSession`. So the context probably stops keeping a dedicated raw SpringBoard host pointer, and this check has to go through the context's lookup, `sim.findSpringboard()`.

I only swap the test. The branches, the error text and the use of `sim.springboard().reachabilityWindow()` stay as they are, so rendering behaves the same. Other readers of `springboardHost` across the project still need a look. A test should pin three cases. In the Settings process, a screen render draws the settings window. There, `--window` still throws that exact message. With SpringBoard present, `--window` returns the reachability window's image.